Text conversion errors in the iconv-based codec are still reported in English: an unavailable converter, or a conversion failure at some byte offset. The rest of the application's user-facing errors are being moved to Japanese, so these messages should be in Japanese too, with the same details.

In this file, IconvHandle throws a CodecError naming the from and to encodings when iconv_open fails. Convert throws another CodecError, with the byte offset, when iconv stops on something other than an invalid or incomplete sequence. Those invalid and incomplete cases go through ThrowInvalid and the incomplete-sequence helper, which are being changed to Japanese alongside this file. That leaves only these two English strings in this path, so a user would get a mix of languages depending on which failure happens.

I will keep the same information and only change the wording. The first message still shows both encoding names. The second still shows the decimal offset from the start of the input. The phrasing will follow the sibling messages: "先頭から N バイトの位置" and a closing "。". The throw sites and exception types stay the same, so callers that catch CodecError are unaffected. Any test that matches the old English text needs updating. A test should check that the offset and the encoding names still appear in the messages.